When one zip component is reused, a later ExtractToStream can report the failure of an earlier extraction instead of its own. Each extraction on the same component should raise an error that describes what went wrong in that extraction, so callers can trust the message they get.

Failures from ExtractToStream are raised as EZipError with a message. The component probably keeps the reason for a failure in state that outlives the call. A second extraction that fails for a different reason then raises with the stale text. The test case I care about is a first call on an archive that lacks the "ZIPDATA" entry, followed by a call on a good archive that the OnStartUnZipInfo handler stops. The second call must say "The entry \"ZIPDATA\" was not extracted", not repeat the missing-entry message.

I want the failure state reset at the start of every extraction. Clearing it only after raising would still leave it stale on any path that exits early. Where that state lives still needs a look.

For the test, one TSuperZip is used twice. The first archive is built by changing the seventh character of every "ZIPDATA" occurrence to 'B', so the name no longer matches anywhere in the archive. Both messages are checked exactly.